The road end-to-end test's final database check only confirms what each waybill looked like when it was keyed. Later steps change those records: payment marks the paid waybills, the transfer-number import sets a service number, and the hand-over sets state, carrier and batch. None of this is verified afterwards. Imported waybills also get special handling for where their goods are stored, and piece checks do not confirm piece order. The final check should verify every column the test knows a waybill ought to hold, whichever step set it, and should confirm each piece number in its position.

Right now `CheckWaybill` takes the ledger, the waybill and a `goodsOnRecord` flag. It reads one joined row per waybill and compares the irid and the customer account. It compares kind, destination, receiver, item count and weight only when the ledger entry has a non-empty or positive value for them. The weight comparison uses `EXPECT_DOUBLE_EQ`. Goods are checked in one of two ways. When the "imported-goods" note is present, the imported waybills are expected to carry their first goods line on `client_rec` itself, with nothing in `client_rec_goods`. Otherwise every line must appear once in `client_rec_goods`. For pieces, it counts weight-detail rows against `pieceWeights` and looks up the ledger's "piece:" notes to find which piece numbers belong to which waybill.

The trouble is that this list of columns is fixed in the checker. Payment, the transfer-number import and the hand-over all write to `client_rec`, but the checker has no columns for those writes, so their effect on the stored record is never compared. Adding one hard-coded column per step would keep spreading knowledge of every step into this one function. It would also keep the "is it set?" guards, which quietly skip anything the ledger happens to leave empty.

Instead, I want each waybill in the ledger to carry a map of column to expected text, and a checker that simply walks that map. The step that keys or changes a value records it there. The transfer-number import records `cserviceno` on the quick waybill. The hand-over records `nstate`, `isid` and `ibatch` on the unbagged one. Payment records `bpay` and `ifid` on every waybill, quick, streamlined, unbagged or imported, whose number is among the paid numbers. The checker keeps the single-record-per-number count, the irid and the customer account, and it streams its message with the column name so a failure says which field differs. `RoadDatabaseCheck` then passes no ledger or flag to it, and its comment should say it also covers what later steps changed.

I also want to drop the goods special case and check `client_rec_goods` the same way for every waybill. Before relying on that, I still need to look at how the import step writes goods; if imports really store goods on the record, those cases have to be keyed as columns instead. For pieces, the checker should use a per-waybill `pieceNumbers` list and require each number once at `wpos` i+1. That pins down order as well as presence, and it no longer depends on parsing "piece:" notes. Pictures stay a plain count.

Elsewhere, `RoadWaybill` needs the stored map and the piece-number list, and the keying steps must fill them wherever they used to set kind, destination, receiver, pieces, weight or `pieceWeights`. That needs a careful pass over each step. The lookups by column go through a single-value query helper, whose behaviour on a missing row I should confirm.

Edge cases: comparisons are now string against string, so a stored weight must be written in the exact text form the database returns, not as a double. Payment matches `W(w->number)` against the wide-string `numbers`, so the quick waybill's number must already be set by then. The imported waybills must be iterated by reference, otherwise the marks never reach the ledger. The test should show that a paid waybill has `bpay` "1" and the payment's `ifid`, that the handed-over waybill has its state, carrier and batch, and that pieces sit in the keyed order.